Several source and test files have lines that run past the project's configured line-length limit, or that differ in layout from what the formatter produces, so a formatting check flags them. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

In this test file, the `notes` helper returns a `static_cast<size_t>` around a `std::count_if` over `r.elements`. The count_if call sits on the same line as the cast, and its lambda, which checks `element_id == 114`, is continuation-aligned far to the right. That line is probably longer than the column limit the formatter is set to. The fix is to break after the opening parenthesis of the cast and indent the count_if call on its own line. The formatter's own output decides the exact break points. Choosing my own layout would just be flagged again on the next check.

The same kind of issue shows up in other files: long `if` bodies, long function signatures, an initializer-list table, and `operator new` spacing. Each of those needs only a reflow, and none should change any logic. There is nothing new for a test to pin down. The existing expression-cache archive tests should pass unchanged, and a re-run of the formatter should then report no differences.